The live orders motion tests open the page through their own private world built on a generic navigator test window. The screen tests open it through a different world that also resets the feedback state and the navigation guard and registers the navigator as the app root. With two setups for one page, the motion tests can drift from the environment the page really runs in, and fixes made to one setup never reach the other. The motion tests should open the page exactly the way the screen tests do, with one shared way of doing it.

The motion test file defines a local MotionWorld that derives from LiveWorld. Its constructor hydrates the admin session. Its open(width) creates a testsupport::NavigatorWindow of that width and 900 high the first time and reuses it after that. Each call puts a new LiveOrdersScreen in with replaceAll and finishTransition, spins 30 ms, and returns the screen. It also has a tabBar() helper that returns the stage tabs' horizontal scroll bar. The screen tests have their own ScreenWorld. It builds an AppNavigator directly and sets it as the root. It resets AppFeedback and AppNav, clears the root in its destructor, and offers more helpers on top.

So there are two ways of opening the same page. Only one of them clears the navigation guard between tests, and a comment there says a push inside the guard of the previous test's push is refused. The motion tests escape that only because they never push. I don't want them to depend on that luck, and I don't want every later fixture change made twice. The fix is to move ScreenWorld into the shared live fixture header next to LiveWorld and make it the only way to open the page in a window. The header then needs the screen, session, feedback, nav and navigator includes and QVariantAnimation. The screen test file loses its local copy, including the renderDir helper that save uses, so that helper has to be reachable from the shared copy too. That still needs a look. In the motion file I delete MotionWorld and switch the three tests to ScreenWorld and show(width).

I could instead have kept MotionWorld and derived it from ScreenWorld to keep the tabBar() member. But a thin subclass only for one accessor brings back the second world I am trying to get rid of. A free function tabBar(ScreenWorld&) in the anonymous namespace does the same job and keeps the shared fixture clean. The render call changes to use w.nav directly, since there is no window wrapper any more.

One difference in behaviour matters for tabRowOffsetIsKept. MotionWorld reused its window across opens. ScreenWorld::show creates a fresh AppNavigator on every call, and assigning the unique_ptr destroys the old one together with its screen. The test calls show three times. After the second call, the screen reference it got from the first call dangles. It must only go through tabBar(w), which reads the QPointer member and so always reaches the current screen. I checked that nothing after the reopen touches the old reference. The height stays 900 through the default argument, so the 700 width still gives a tab row that scrolls more than 100.

The base constructor changes too. ScreenWorld passes true to LiveWorld, where MotionWorld used the default, so I should confirm that this flag doesn't change the order fixtures these tests add. The shared header is also gaining a step in LiveWorld::open that switches off order alerts so the incoming check stays quiet. ScreenWorld::show doesn't go through that open, so I would expect these tests to behave as before on that point. That is worth keeping in mind if a stray dialog ever shows up.

The tests themselves don't change. The stage switch has to finish with its effect off. Chip count and fill animations have to stop. The tab row offset has to be written to PageStorage on a wheel scroll, survive a tap on a stage, come back when the page is reopened, and be clamped to the maximum when the stored value of 100000 is too large. Running them on the shared world is the check that the move kept behaviour intact.